Talking to a unit still blocks inside the device layer. A serial port waits for bytes on its own, and a network port connects and waits by spinning the event loop from within the call. Waiting should instead go through the main loop and resume when data arrives, so that nested event handling and re-entrant reads stop.

Right now QtSerialDevice carries a Peer and a waitForBytes that blocks in waitForReadyRead. When that wait times out without bytes, it clears the resulting TimeoutError so the timeout does not look like a failure. NetDevice does the same thing by calling waitForReadyRead and pull. Its open() spins processEvents while it is connecting or negotiating. The Link above uses canWaitAlone and waitForBytes to decide how to wait. All of this makes the device run its own waits inside other handlers. Now that Link is turning into coroutines, Link can connect dataArrived once to wake a pending transaction and let the main loop deliver the bytes.

So I drop waitForBytes and the Peer argument from the QtSerialDevice constructor. The peer existed only to answer canWaitAlone, which goes away. The readyRead→dataArrived and errorOccurred connections stay as they are, and discardInput still clears the port's input. Every caller has to change along with this. PortDevice constructs QtSerialDevice with no arguments and forwards no wait calls, and NetDevice loses its peer too. I should search for any remaining callers of waitForBytes or the two-argument constructor. A test should confirm that a reply which arrives after a write reaches Link through dataArrived alone, with no blocking wait.